The figures shown for a run give no hint about the quality of the quotes it was tested on, so a run over quotes with holes or spikes looks just as trustworthy as one over clean data. The figures panel should carry a short line about the run's quotes, visible only when there is something to say.

Today TradeFigures builds its grid of captions and values in the constructor and fills it through Show(trades, costs). Nothing on the panel mentions the data behind the run. The form already gets a check of an instrument's quotes and a per-run data line, and that line needs a place to land. I put a label, FiguresDataLabel, in the panel's layout and hide it in the constructor, so a panel with nothing to report looks as it does now. A ShowDataLine(QString) method sets the text and makes the label visible only when the text is non-empty, so the caller clears it by passing an empty string rather than calling a separate hide. TradesPage forwards the call to its TradeFigures, and the main form calls it after a run.

I keep this separate from Show() so the figures and the data line can be set independently, and Show's signature stays the same. A test should pin down three things: the label starts hidden, a non-empty line shows that text, and a later empty line hides it again.